The Tavrin plugin handler carries general-purpose helpers that have nothing to do with driving screens. These are the "tavrin" logging category with its pre-Qt 5.4 debug filter, the parser for the compiler's build date and time, and the builders for the JSON check request. The plugin version "4.2.12" is also typed by hand and can drift from the version the build declares.

The terminal simulator, soak runner and test fixtures need the same request format, build stamp and logging rules without copying them. The version should come from the build. The plugin's behaviour on the wire and in its logs must not change.

Right now the handler source does four jobs besides its own. It defines `TAVRIN_PLUGIN_LOG`. On Qt 5.4 and later it does this with a warning-level default. Before 5.4 it uses a hand-written category filter that chains to the previous filter, switches "tavrin" debug off unless `QT_LOGGING_RULES` contains "tavrin.debug=true", and takes itself out again on unload. The file also turns `__DATE__`/`__TIME__` into an ISO stamp through `compilerStamp`, falling back to an "en" `QLocale` parse. It builds the check request with `jsonText`, `payParamEntry` and `requestParams`. And it hard-codes `TAVRIN_PLUGIN_VERSION` as "4.2.12".

None of that is screen logic. The host-side tooling around the plugin is being rebuilt around shared pieces: the simulator and soak runner attach the bus through a common host helper and play scenarios through a shared player. So these helpers should live where that code can reach them too.

I'll move each helper into its own small unit. The logging category and its filter go into a log header and source. The stamp parser goes into a build-stamp unit whose `fromCompiler(date, time)` does what `buildStamp` does today. The three JSON helpers go into a request-format unit. `TavrinPluginHandler::buildStamp` stays as a thin forwarder, so its callers and `TAVRIN_PLUGIN_BUILD` are untouched. `prepareStompMessage` and the two accept handlers call the moved helpers by their new qualified names.

I'll take the version from a `TAVRIN_VERSION` macro. That is probably defined by the build from the project version. I still need to check that every target compiling this file gets it, and that its value matches the "4.2.12" shipped today.

The main alternative is to leave the helpers here and expose them as static members of the handler. That would tie test tools to the handler's headers and to its form and session dependencies just to format a request. Moving them also drops the `QLocale` include from this file, since nothing here needs it any more.

The moved code has to keep its edge cases exactly. First, `simplified()` collapses the double space `__DATE__` uses for single-digit days. Second, the fast parser rejects non-ASCII digits and malformed clocks. Third, it returns invalid for a local time the clock skips, and that case falls through to the locale parser.

The pre-5.4 filter is the touchiest part. Its installer is a function-local static, and its destructor restores the previous filter only if ours is still on top. That has to remain in the plugin library itself, not in a static library linked into several modules. Otherwise two copies could chain into each other or outlive an unload. I'll check how the new log source is linked.

Tests should pin several things. `buildStamp` should give the same ISO text as before for a normal stamp, for a single-digit day, and for garbage input. The compact `checkdata` string should be byte-identical for an msisdn-only step "1" request and for an msisdn-plus-smscode step "2" request. `pluginVersion()` should equal the build's declared version. "tavrin" debug output should stay off by default and come on only when the rule asks for it.